The Qt object names across the UI follow two styles. Some windows and widgets use UpperCamelCase, such as "RoofWindow", "PitchEdit", "MainWindow" and "HelpButton". Anything that looks a widget up by name, like tests, style sheets or automation, has to remember which style each one uses. We want a single convention everywhere: every object name starts with a lowercase letter. That includes the roof-area dialog and its pitch, height, length and width widgets. The result should be predictable lookups and consistent code.

In RoofWindow the constructor and buildLayout call setObjectName with capitalised strings. The dialog is "RoofWindow", the edits are "PitchEdit" and "HeightEdit", and the result labels are "LengthLabel" and "WidthLabel". The same capitalised style shows up in the main window, the k/R conversion window, the window-area dialog, the preset and defaults pages, the building info dialog and the about box. I'll switch all of these to lowerCamelCase and keep each name's wording. So RoofWindow becomes "roofWindow", "pitchEdit", "heightEdit", "lengthLabel" and "widthLabel". Indexed names keep their suffix, so "SlotButton%1" becomes "slotButton%1".

One exception sits in KRConversionWindow. Lowercasing "KEdit" and "REdit" would give awkward "kEdit" and "rEdit", so I'll name those "kInput" and "rInput". A pure case change would be more mechanical, but readable names are worth the slight rename.

The risk is that an object name is a lookup key used somewhere else. Anything calling findChild with the old strings would quietly get null, and a style sheet selector using the old names would stop matching. Tests are the likeliest users. I still need to grep the whole project for every old string and update each match, including "FirstLine" and "SecondLine", which appear in two windows. Nothing in RoofWindow's behaviour changes apart from the names. A test should find each renamed widget under its new name and check that the old names no longer resolve.